The listing controller that the control room starts gets its account record a different way from the other engine-driven controllers. Its proxy comes from its own path, and its user record skips the shared preparation. The quota side also needs the sync and account user names. Every run should start from the same account record.

Right now startListing in the ControlRoom builds its own record. It calls craeteUserInfoObject for setUser and wraps applicationFile(kProxySettings) in a ProxyController. The change-listing and refId adapters do the same thing, and the push concern's fillAccount builds the proxy from the user's proxySettingsFilePath instead. Meanwhile setUserAndProxyToObject only sets the user, and that user comes from userForEngineController. So the record a listing gets depends on which path started it. I want one helper that sets the proxy from the user's own settings path and then the user. The control room should call it on the listing controller, like the other callers do. I'm not patching each call site separately, because each call site building its own record is how the paths differ now.

The QuotaHost interface also gains syncUserName and accountUserName. In the control room I answer them from accountSettings().values(), using guserName and gUlmoraUserName. The fake host in the tests needs stubs for both. A test should check that the quota side sees those two names. It should also check that a listing started through the control room gets the same proxy and user as one prepared through the adapter.